A SELECT that does not group or aggregate, such as a plain projection with a WHERE over a large table file, gets little help from the worker threads that read the table ahead. At most they mark which rows pass the WHERE, and in a join they do nothing. The statement's thread still builds every result row alone. Only grouped statements whose aggregates add up have their rows made on the workers. Plain selects, including hash joins against small tables, should also have their result rows built on the workers. The answer must stay identical, rows and order alike.

Today the decision in SQLSelect is `group_on_workers`. It requires `streaming`, no `copies`, and either no join or a hashed join whose other tables hold at most `kJoinedRowsPerWorker` rows. It also requires every aggregate to be none, COUNT, SUM, MAX or MIN. When that holds, each worker gets a `GroupPieces`. It fills a `GroupedPiece` with the groups its rows form, and the statement's thread merges them with `GroupAccumulator::AddGroups`. Otherwise a single-table query with a WHERE gets only `WhereMarks`, and a join gets nothing. So for a plain, ungrouped statement the workers at best evaluate the condition. Filling cells and appending each result row stays serial on the statement's thread, which is where the time goes on large scans.

The grouping worker already does nearly everything an ungrouped one needs. It resolves the row, walks the join, and fills the output cells per passing row; only its last step folds cells into groups. So I'd rather generalise it than write a second worker. I'll rename it `ResultPieces` with a `PieceResult` product, and add a `grouped` flag given at `Compile`. A small `take` step either adds the cells to the groups or appends them to `piece.rows` as a finished row. `groups.Start` is called only when grouping. The piece records whether it is grouped so the consumer knows how to take it.

In the selection, the aggregate test becomes `adds_up`. Workers make the pieces when `copies` is empty, when the statement is not `streaming` or its aggregates add up, and when the join condition holds as before. The worker is compiled with `streaming` as its grouped flag. The `WhereMarks` branch stays the fallback. In `added_up`, a complete ungrouped piece has its rows moved into `result` with `MoveRowsFrom`, and a grouped one still goes through `AddGroups`. That function is new on the record set, along with `AppendRow`. I still need to check it hands over the rows with their storage and keeps them in order after what is already in the result.

Moving storage has a consequence for the worker. It currently calls `RewindRecords` on `piece.rows` to reuse the piece's buffers. Once the rows are taken over with their storage, reusing that product would leave the next piece writing into memory the result now owns. So each `Mark` must start from `ClearRecords`, giving each piece's rows fresh storage. For grouped pieces this costs a little reuse. I think that is acceptable, but it is worth checking that nothing else relies on the rewind.

The incomplete cases must stay as they are. If the WHERE yields no truth value somewhere, or the join walk does not finish with `kDone`, `complete` stays false. Then `added_up` returns false and the statement's thread walks the piece itself and fails or finishes there. Since `complete` is reset at the start of every `Mark`, a stale product can't be taken. For a join, the WHERE is not pre-marked, exactly as before. I'm assuming pieces come back from `scan.Product()` in scan order, so appended rows keep the file's order. That probably holds because the grouped path already relies on per-piece products, but it needs a look for the ungrouped case, where order is visible.

Tests should pin down several cases. A large ungrouped SELECT with a WHERE over a file big enough to get workers must return the same rows in the same order as a small or single-threaded run. The same holds for a hashed join against a small table, and for a join whose other tables exceed the per-worker limit, which must still be right via the old path. A condition that is not a truth value on some row must still fail with the same error. Grouped queries with COUNT/SUM/MAX/MIN must still add up correctly after the rename.